The test file's Change helper carries its own copy of the lambda that moves an alarm level a few raw steps. The shared upload-change header has an identical copy. The two copies can drift apart. I want one shared definition that both places use, so their behaviour stays identical.

Today this file's Change builds a local lambda. It encodes a channel-1 level to a raw std::int16_t with EncodeValue and adds the step count, or subtracts it when raw + steps would not be below 32767. It then converts back with RawToValue. The shared Change in the upload-change header has the same lambda word for word. If one copy gains a fix, for example at the 32767 boundary, the other keeps the old behaviour. The two tests would then no longer agree on what a valid level change looks like.

I plan to move the body into an inline free function, RawStepsAway, in that header next to the existing helpers, and include the header here. The shared Change can keep a thin lambda that forwards to it, so its many call sites stay short. Here I just call the function for upper and lower. Behaviour must stay exactly the same, including the step-down near overflow. The existing upload tests should pass unchanged, and that is the check.